When an applet design lacks the handler for an SDK parameter, setting that parameter through the wrapper is not handled clearly today. The wrapper should refuse the call with ERR_UNAVAILABLE and log a warning naming the parameter and the process, so that integrators can see why the setting had no effect.

In the scan-color design tests, a session starts on the deliverable design, and the catalogue already warns once per missing pair of events while still loading. What is not pinned down is what happens when a caller sets an SDK parameter, here FG_LINEPERIODE through kLinePeriod as a double on process 0, that the design has no handler for. The wrapper should return ERR_UNAVAILABLE and not pretend the set worked or pass it on to nothing. It should also log a WARNING through the dorn.wrapper.KorScanColor logger, with the text "trying to set SDK parameter 'FG_LINEPERIODE' on process 0, which has no handler!". The handler lookup in the wrapper's setParameter path probably needs this branch.

The logging facade is only built on the first warning. So the test has to set DORNDIR5, KOR_LOG_FILE and KOR_LOG_THRESHOLD after startOn and before the call. Otherwise the warning goes to a default sink and not to logFile. The test should check the return code, the logger name with its thread-id prefix, and the message text after the separator. It should not check the thread id itself, which changes from run to run.